The scanner source and its tests do not match the project's standard formatter output. Layout is hand-aligned, and some lines run past the column limit. That makes formatter runs and reviews noisy. Bring the files into line with the formatter without changing behaviour.

In BareScan, the column list for the contents table is a SizedSPropTagArray of five tags. It is hand-wrapped, with the tag list aligned under the opening brace. The formatter lays it out differently: it breaks after the opening brace and puts the count and the whole tag list on one indented line. The tests have the same kind of drift. There is a one-line struct definition, trailing comments padded with extra spaces, lambdas in case tables that run past the limit, and if/else statements written on single lines. A formatter pass keeps rewriting these, so any real edit to these files gets buried in whitespace churn.

I am taking the formatter's layout exactly rather than hand-tuning a nicer wrap. Anything hand-tuned would just be reverted on the next run. The change is whitespace and line breaks only. The tag order, the count of 5, and the SetColumns call stay identical. Because behaviour is untouched, no new test is needed. The existing FolderScanTest cases, including the missing-column and verbatim-logging ones, should pass unchanged. A formatter check on the touched files should then come back clean.